The kiosk system is opened in two ways, once for the run state with a real screen and once headless. Each way carries its own copy of the same opening sequence. The copies have already drifted apart: only the headless one chooses whether a log file is created. Any future fix to how a kiosk is opened has to be made twice. I want one shared opening path, so both entry points behave the same and the headless path still works without a screen.

At present openKioskSystemRunState builds a KioskSystem for Session::current(). It runs withErrorPath under "frmKioskSystem" with openLabel. It opens the configuration with the default log argument, calls useRealScreen, sets "mode" to 2 and calls deriveLayout with the screen. openKioskSystemHeadless repeats all of this but skips useRealScreen, passes nullptr to deriveLayout, and picks LogFile::Create or LogFile::None from withLog. The two bodies differ only in the screen and the log choice, so a single helper can take both as parameters.

I'll add openKioskSystem in the anonymous namespace. It takes the folder, a nullable ScreenSizeProvider pointer and a configuration::LogFile. It calls useRealScreen only when the pointer is non-null and passes the pointer straight to deriveLayout, which already accepts nullptr. A short comment should say that without a screen the configured one is kept and not checked. Moving the namespace's closing brace below the helper keeps it file-local. The public functions then become one-line forwards, so their signatures stay the same and callers don't need to change.

The helper always takes the log mode explicitly, so the run-state path must choose one, and I'm passing LogFile::Create. I'm assuming that is the default openConfiguration has used until now; I still need to check that, or run-state logging changes quietly. Tests should confirm that the run-state open applies the real screen and writes a log file, and that the headless open leaves the configured screen alone and creates a log only when withLog is true.